The design API's findings report problems such as a text whose box is too small for what it shows. Nothing tells the caller how to fix them, and nothing fixes them. A client, such as a tool or an agent driving the designer, must guess a new width and height, send a resize, and check again.

I want a "fix" edit that grows the named component to the size it needs, as one undoable step. Each finding that such an edit would mend should carry that ready-made request. Where growing would overlap a sibling or run past the container, the finding should name that obstacle instead, and the edit should be refused with a message that names it.

Today TWlDesignApi::Findings builds its TWlCheckOptions inline, with ImageFolder taken from FPath when the path has a folder part. It runs WlCheckForm over the editor's form and pushes element, component, kind and message for each finding. The component is the element cut at the first dot. ApplyOne dispatches on op, and there is no op that sizes a control from what the check found. IsAbsolute lists the ops that name their targets outright: set, rename, delete, place, reparent, front and back. The error for an unknown op spells out the accepted names.

The editor should own the actual growth. Then it runs inside Edit, is one history step, and uses the same bounds-only check as other geometry edits. TWlFormEditor::Fit does this. It refuses the form itself, and it asks WlFittingSize for the size the findings call for. It refuses when that size equals the current size, and it asks WlGrowthObstacle whether the new bounds would overlap a sibling or leave the container, refusing with the size and the obstacle in the message. On the API side I add "fix" to ApplyOne, read the "component" text, and add "fix" to IsAbsolute, since the request names its control. The unknown-op message must list fix as well; the test that checks that exact text changes with it.

The check and the fix have to judge with the same options, or a finding could suggest a fix the edit then disagrees with. So I pull the options into a CheckOptions member, and Findings and the fix op both use it. I considered making a finding's "fix" a plain "resize" request with the computed size. But a resize would not be refused on an obstacle, and a single round of growth may not settle every finding. WlFittingSize repeats until the check is quiet, so the op should be "fix" and the width and height in the finding are only informative.

In Findings I attach a suggestion only when the finding's element is the whole component (name equals Element), and only when FindComponent gives a TControl. Sub-element findings such as "T.Something" get none. WlGrownSize may report no size, in which case the entry stays as it is. If a size comes back, WlGrowthObstacle decides which key to add: "fix" with op, component, width and height when there is no obstacle, or "obstacle" with its text when there is one. I hoist the form reference out of the callback so the lookup and the check read the same form.

A test should build a small form with three controls. A text too narrow for its string must get a "fix" entry. An input field that would overlap a neighbour when grown must get "obstacle", reading "it would overlap C". Applying the fix should change exactly one control, to at least the suggested size, and leave no findings for T. A second fix on T must be refused. Fixing B must be refused with "cannot grow B to …: it would overlap C". A single undo should restore the text exactly.